Every derived request or response body copies each declared schema its payload or result reaches and names the copy with a suffix. Every endpoint repeats this, so a chain of nested schemas is copied again and again, once per endpoint. A run should make these suffixed copies once and share them among its bodies, provided the output stays the same as with separate copies.

Today a body is built from an arena alone (BuildHTTPResponseBody takes an Arena&), so nothing survives from one body to the next. Each body's copy therefore duplicates the whole reachable structure. Sharing has to live somewhere scoped to the run, and the root is the natural owner. I'm giving RootExpr a lazily created SharedBodyCopies, reached through body_copies(). I forward-declare it in the root header and hold it in a unique_ptr, which keeps the root header from pulling in the body header and its dup machinery. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where http_body.h is included.

Callers of BuildHTTPResponseBody must now pass the root instead of the arena. Sharing only gives the same result under certain conditions. Every declared schema must refer only to declared schemas, and no declared name may equal another declared name plus one of the suffixes. The second rule matters because otherwise the name a copy keeps depends on the order in which bodies reach the schemas. Whether these conditions hold is decided once and stored in `usable`. Tests should check that two endpoints reaching the same nested schema get the very same copy object, and that output stays unchanged when a declared "fooResponse" exists next to "foo".